When decoded lines run on the fast path, the last jump can be written back into the interpreter's flow state more than once if that write-back runs again before another jump is made. The same jump then gets applied a second time, stale. Each jump should be recorded exactly once.

In run_decoded_lines, last_jump holds the jump the fast path made most recently. The write-back lambda copies its jump_name and name_start into in.flow and calls jump_done(in). But last_jump keeps pointing at that line afterwards. If the lambda runs again, for example at a later flush or on exit, the same jump is probably replayed. That repeats jump_done's effects and overwrites whatever flow state came after it. The lambda's guard condition still needs a look, to confirm it really keys on last_jump being non-null.

The simplest fix is to treat last_jump as "made but not yet written" and clear it right after jump_done, updating its comment to say so. I prefer this over a separate flag, because the pointer already carries that meaning. A new jump simply sets last_jump again.

A test should run a chain where a jump is followed by lines that force a write-back and then another write-back, such as at the loop's exit. It should check that jump_done's effects happen once and that the final flow state is correct.